The 64-bit hash used to group identity names is written out privately in the identities code. The store's hash for short texts, such as addresses and key bindings, is described the same way: it reads 8 bytes at a time and is well mixed in every bit. Two copies of one hashing idea can drift apart, and a fix or speed-up made to one will miss the other. There should be one shared short-text hash that both places use, so it is written and tested once. Identity grouping must behave exactly as it does today.

Today `HashName` in the identities file hashes a name as follows. It seeds with the length plus one times a constant. It mixes each full 8-byte word. A 4–7 byte tail is read as two overlapping 32-bit loads. A 1–3 byte tail is packed from its first, middle and last bytes. It ends with the MurmurHash3 finalizer. `Identities::Build` feeds this hash to `parts.Add` and `HashParts::PartOf`, so those steps depend on its high bits being well mixed. In the store header, `ShortTextHash::operator()` is only declared, and its body lives out of line. Its comment promises the same properties, so its body is probably a near copy of this routine. I still need to compare the two before I merge them.

I'll move this body into a new `text/ShortHash.h` as `ShortHash` and include it from both places. `Build` then calls `ShortHash(name)`, and `ShortTextHash::operator()` becomes an inline call to it. That lets me delete the out-of-line definition. I could have made the store's functor call `HashName` instead, but the store would then depend on identity code for a generic text utility. A header under `text/` sits next to `IPToValue.h` and `Text.h`, which this file already uses. The function is small and on a hot loop over millions of names, so defining it in the header keeps it inlinable in both places.

If the two old bodies differ, the one I keep decides which caller's hash values change. I'll keep the `HashName` version, so identity partitioning stays as it is. After the move, `<cstring>` may no longer be needed here, so I'll check whether `memcpy` still appears in this file. A test should check `ShortHash` on lengths 0, 1, 3, 4, 7, 8, 15 and 16. It should confirm that texts differing only in their last byte, or only in length, hash differently. It should also confirm that `ShortTextHash{}(s)` equals `ShortHash(s)`.